When a cut-scene starts while the player is holding a key, that key still counts as held once the cut-scene is over. The cut-scene should take the controls: held keys are let go, while held buttons stay held. Separately, building a level should stop relying on the global game-state header.

Right now `runCutScene`, on the frame where `level->flyByFrames` is 0, calls `startFlyBy`, bumps the frame count and shows `SCREEN_CUTSCENE`. It does nothing to `game.controls`. A key pressed before the cut-scene therefore stays recorded as held, and the ship probably acts on it again when flight resumes. I'll add a call on `game.controls` at that same start frame that drops held keys but leaves held buttons alone, and a comment stating that rule. Because it sits in the `flyByFrames == 0` branch, it runs once per cut-scene and not on every frame of it. A test should hold both a key and a button, start a cut-scene, and check that the key is released while the button is still held.

In another file, `Level` now takes its engine and flow collaborators explicitly instead of reading the global. So `buildLevel` passes `game` for both, and the include of `base/GameState.h` becomes `app/AppState.h`. Other callers need the same change: the Level tests build `Level(game, game, ...)`, and the headless support's reset no longer clears the old dialog and presentation flags. The existing Level tests, with their `Level` constructions updated, should keep passing, which pins the construction path.